Producing a profile's file text, and checking whether some text is such a file, both rebuild every key name from scratch on each call. A profile has a very large number of keys, so each call pays for recording all the key strings and escaping each name again, even though the names and their order never change. I want the names and their emitted order worked out once and kept in memory compactly, so both operations get cheaper while producing and accepting exactly the same bytes as today.

Today `fileOrder()` caches only a `std::vector<int>`: the indexes of the profile keys, sorted by name, into the order `WriteProfileKeys` sets them. The names themselves are thrown away. So `ProfileFileText` runs a `KeyRecorder` with `withKeys = true`, reserving and filling `recorder.keys` beside the values, and then calls `IniText::appendKey` for every key to write its escaped name. `IsProfileFileText` is worse. It has no values to record, yet it still runs `WriteProfileKeys` on a default `ProfileData` just to get the keys, and then escapes each one into a scratch `QByteArray` before comparing it with the text.

The waste is that the names and their order are fixed, but every call rebuilds them. The obvious fix is to cache the escaped names next to the order. The simplest form would be a vector of full `QByteArray` names. With this many keys, though, that means one heap block per name plus a lot of repeated text. The names are already sorted, and sorted neighbours share most of their leading bytes. So I'll store each name as a prefix length shared with the one before, in one byte, then the length of the remaining suffix in two bytes, then the suffix bytes, all in a single `QByteArray`. By my estimate that is about a tenth of the full text. Since one byte holds the prefix length, I cap the shared count at 255. The first name compares against an empty previous name, so it shares nothing. The order vector can shrink to `quint16`, guarded by a static_assert on the key count bound, which is probably `ButtonSlots * KeyInfoSlots * 3`.

Reading the names back needs a small walker. It keeps the current name, truncates it to the shared length, appends the suffix, and moves its pointer past the record. Truncating is always valid because the previous name is at least as long as the count we stored. Both the writer and the checker walk the names strictly in sequence alongside `order`. `IsProfileFileText` therefore loops by count and takes the next name each step, and no longer needs a recorder at all. The walker returns a reference to its internal buffer, which is fine because each caller uses it before asking for the next.

`ProfileFileText` still needs the values in set order, so it keeps running `WriteProfileKeys`, but without collecting keys. I need to confirm that `KeyRecorder::withKeys` defaults to false, so that dropping the assignment really skips the key strings. I also drop the keys reserve. The static local initialization stays thread-safe as before, now building the whole cache once.

A limit I should keep in mind is that the suffix length goes into two bytes. That assumes no escaped name reaches 65536 bytes, which is realistic, but nothing asserts it. The shared prefix is computed on escaped bytes, not on the raw keys, so it matches exactly what is written to the file.

Tests should pin down that `ProfileFileText` output is byte-for-byte what it was, for a default profile and for one with many non-default values, including the key order. `IsProfileFileText` must still accept that output. It must also reject text with one key name altered, text with a missing `=`, and text that is truncated. A check that every decoded name equals `IniText::appendKey` of the recorded key would also catch any slip in the prefix encoding, including a pair of neighbours sharing more than 255 bytes, if such keys exist.